The schedule generator's fixture builders are only checked one competition at a time. Nothing verifies that a complete season holds together once the calendar and every competition are built. That includes national leagues, a state championship, national cups and both continental cups, under both season formats. The wanted guarantee is that every fixture falls on a date that exists in the season calendar, on a day reserved for its own competition kind. Fixtures whose pairing is already known must also name both clubs. Scheduling bugs that cross competitions would otherwise go unnoticed.

The existing tests, such as the one where other kinds and unknown owners are ignored, look at one builder in isolation. Each builder can be right on its own while the combination still breaks: a fixture dated off-calendar, or on a day typed for another competition. I want one test that drives a realistic season. It uses NewSeason with formats 2 and 4, a home league with four divisions of 20 or 10 clubs and club_count 90, a second league, and state league 25 with one six-club group from the home first division. Then it calls DrawContinentalCups, BuildSeasonCalendar and BuildCompetitionFixtures for every kind.

Instead of checking each builder's own date logic, I map each calendar date to its day_type and require every fixture's date to appear exactly once in that map, with a type equal to the fixture's kind. This relies on day types and fixture kinds sharing values, which I should confirm. Exact double keys are fine because fixture dates are probably copied from calendar entries. If two calendar days shared a date the map would hide it, so I assume dates are unique. I also expect the very first fixture to be a national league one.

Some ties cannot have clubs yet. National cup fixtures, and any round from 4 on, may still wait on earlier results, so I only require non-negative home and away outside those cases. A SCOPED_TRACE on the format, plus kind and round in messages, makes failures readable. If the test exposes mismatches, the builders or the calendar will need fixing alongside it.